The flip-on-order tests exist as two near-identical suites: one where the DLL's own dialogs (green or red question) answer whether to flip, and one where a front end without windows answers in code. They repeat the same mount setup, go-to and assertions, and they have drifted: only the in-code suite checks that the log records whether the flip was confirmed or abandoned. I want a single table of cases covering both ways of answering, so a new scenario is added once, and every case, dialog or code, checks the logged outcome.

Today FlipOnOrder builds a mount from a FlipCase, switches to the window front end with windows::UseWindowFrontEnd, queues a show script that records the form's name and then clicks the named button or closes the form from the title bar when the button string is empty, and finally checks which form appeared. A second fixture, FlipAnsweredInCode, uses its own CodeFlipCase with a risky flag and a go_on flag, sets answers.flip_go_on, and checks answers.flips_asked, the step moves, the tolerance, the side of the pier via TelescopeOuest and the "Retournement confirmé" or "Retournement abandonné" log line. The two suites share the same positions (hour angle -0.3 with delta 0.5 starting west for the green question, 0.3 with 1.2 starting east for the red one) and most of the same checks.

The need is simply that the in-code answer is a third way of answering the same question, next to clicking a button and closing the window. FlipCase's button field already distinguishes "a button" from "empty, closed from the title bar", so I can add one more meaning: a null pointer means nobody sees a window and the answer comes from code. That keeps one row type and lets the four in-code cases sit in the same INSTANTIATE_TEST_SUITE_P list as GreenInCodeYes, GreenInCodeNo, RedInCodeYes and RedInCodeNo, with flips carrying what go_on used to carry.

I prefer this over keeping CodeFlipCase and sharing a helper between two fixtures, because the form field already says which question is asked: "Form_FeuRouge" is exactly the red, risky question, so the old risky flag becomes redundant and I can derive the expected answers.flips_asked as a one-element vector of whether the form is the red one. The form field stays meaningful for in-code rows even though no form is shown.

The main edge case is the null pointer itself. The existing script builds std::string(c.button), which must never run on a null pointer, so I compute in_code first and only install the window front end and the show script in the windowed branch. In the in-code branch the front end is left as is, which is what a front end without windows looks like to the driver; the seen string then stays empty, so the form check must switch to the flips_asked check rather than comparing seen with c.form. The log assertion needs no branch and now applies to all rows, which tightens the dialog cases too: closing the window, for example, must log an abandoned flip.

The rest of the FlipOnOrder body, covering empty step moves and a tolerance of -1 when there is no flip, and presumably running to the end and checking the pier side when there is one, is shared unchanged. I still need to look at that flipping branch to confirm it covers what the removed suite checked, the kPointingTolerance value, the run_to_end landing and TelescopeOuest, and to confirm the setup there sets flips_on_order as the old suite did, since the merged in-code rows rely on it.

The tests should pin down, for each of the four in-code rows, that exactly one question was asked and whether it was the red one, that the answer alone decides whether the mount moves and flips, and that the log names the outcome; and for the existing dialog rows, additionally, that the same log line appears.